The degree-to-radian factor is defined twice: the input reader for batter and slope angles has its own, built from std::numbers::pi, and the criteria header has a separate pi and degree constant. One shared definition should serve both, so the conversion cannot drift between input reading and the criteria.

Right now ReadBatterAndSlopeBlock turns the slope and batter angles from degrees to radians with a local kDegreesToRadians, which is std::numbers::pi / 180. The criteria namespace has its own kPi, written out as a literal, and kDegree = kPi / 180. Both give the same value today, but two copies can drift, and the criteria's kDegree lives in quorv::criteria, so the input code cannot reach it without pulling in the criteria header.

So I'll move kPi and kDegree into a shared base/constants.h at quorv namespace level. The criteria header will include it and drop its copies. That keeps criteria code that says kDegree building, as long as the name still resolves from inside quorv::criteria. That is worth checking, along with any spot that qualifies the name as criteria::kDegree. The input file then uses kDegree and no longer needs <numbers>. A test should pin down that a 30-degree slope and batter still come out as the same radian values, and that slopeMinusBatter is unchanged.